The sources are formatted to a wide column limit, so many statements run long: menu setup calls, long user-facing message strings, ternaries choosing between widgets or tooltips, and string-building expressions. They are hard to read in narrower editors and in side-by-side review. We want this screen and the related prediction and weather code and tests reformatted consistently to a narrower column limit. Behaviour must not change at all: every message, caption and menu entry must keep exactly the same text, including any existing misspellings.

The prediction screen code is laid out for a wide line. Some examples: the `kRunNoteTwo` note is one long adjacent-literal string, the Edit and Advance menu entries chain `->setVisible(!di)` onto a second line after the lambda, and the beginner-level notices in `activate()` pass long concatenated strings to `m_prompter.message`. Ternaries such as the tooltip in `applyWeatherMethod()` and the widget choice in `buildColumns()` sit on single long lines. The same wide style runs through the prediction logic, its tests and the weather screen, so changing one file alone would leave the project inconsistent.

Nothing is broken. The need is readability: long lines wrap badly in narrow panes and make reviews harder. I want one narrower limit applied everywhere in a single formatting pass, with no logic mixed in, so anyone reviewing it only has to confirm it is pure layout.

I will drive this from the formatter rather than re-wrapping by hand. The project's formatter settings probably need their column limit lowered, and then the formatter runs across the affected sources and tests. Hand-wrapping would drift from whatever the tool produces next time and would be undone on the next automatic format. The formatter's choices are sometimes a little odd. For example, it now breaks inside the lambda body and puts `})->setVisible(!di);` on the closing line, instead of keeping the lambda whole and moving the member call down. I accept that rather than fight the tool. The same goes for the `drawGraphs` initializer list in the weather screen, which now packs two values per line, and the caption map in the tests, which now takes one entry per line.

The main risk is in string literals. Splitting a long message into adjacent literals, or re-breaking an existing concatenation, must not add or drop a space. The notices in `activate()` have to keep their trailing spaces inside each fragment, and the "entires" spelling stays exactly as it is, because user-visible text is not in scope here. Expressions like the print header and the `confirm` call get new line breaks, but their operands and order stay the same. A comment in the weather screen now splits across two lines mid-phrase. That looks slightly awkward, but it has no effect on behaviour.

Other code moves together with this: the prediction logic's input-problem and previous-run messages, the dial-in tests with their expected message text, and the weather screen. Any remaining files over the new limit probably need the same pass. If a format check runs in the build, it should use the new limit so the two do not disagree.

For verification, the existing tests are the right safety net because they compare message text exactly. Examples are the "ET Calculated Very Different Than ET Entered" prompt and the "must be specified before a Dial In Prediction can be run." messages. They should all pass unchanged. The only edits to the tests themselves should be layout: re-wrapped lines, including expected strings split into adjacent literals that concatenate to the same text. A formatter dry run over the tree, reporting no further changes, confirms the result is stable.